When a store is opened with a crop, the part read keeps only one voxel beyond the crop on each side. The shading gradient's kernel reaches one voxel further than that, so lighting at the crop's faces differs from the whole level. A cropped part should be drawn and lit exactly as the same region of the whole level.

PartRange turns a crop's fractions into a voxel range. It floors low times size, ceils high times size, then widens the range by one voxel on each side, clamped to the grid. That one extra voxel covers filtering at the faces. But the gradient used for shading reads a neighbour of that neighbour, and at a part's edge that voxel is missing. So normals near the crop's faces are computed differently than in the whole level, and the picture of a part no longer matches the whole grid seen through the same crop. The fix is to keep two voxels on each side. I'll name the margin as a constant, kPartMargin, with a comment saying what each voxel is for, instead of scattering the literal.

The low clamp has to compare `from` against the margin before subtracting, or the unsigned value wraps. The upper end still clamps to size, and the guard that keeps the range non-empty stays. Other places restate this rule and must move to two voxels as well: the ValueChoice comment, the test helper PartVoxels, and the tests that expect part sizes. In VolumePartTest the expected range becomes 7 to 25, so 18 voxels with the origin at 7. The crop-level test moves from 8 and 9 to 9 and 10 voxels. A render test should also check that a cropped store matches the whole level through the crop.